On a screen that scales by two, the plotted curves look wrong. Steep flanks show a column of short segments next to the smooth line instead of one clean line. Zooming with the wheel or dragging also briefly shows the old samples stretched before the new ones appear. Every curve should draw as one line at any display scale, and a zoom should show a single picture.

Today the figure setup adds each curve through a private AddGraph helper in the implementation file. It converts the std::vectors to QVectors for QCPGraph::setData and leaves QCustomPlot's adaptive sampling switched on. The curves are sampled once per device pixel, so a screen with ratio two gives two points per plot-coordinate pixel. The adaptive thinning then reduces each steep flank to a min/max column of segments drawn beside the smooth line. We never have enough points to need that thinning, so I will switch it off for these graphs. I am not adding a second sampler or changing the pixel count we hand in.

I want that setting in one place that other code can call too. So I am declaring AddSampledGraph in this header. It takes QVectors by value so callers can move their buffers in, plus a QPen and a name; that is why QPen and QVector get included here. The existing AddGraph becomes a thin wrapper over it. The plot window will then resample in beforeReplot so a wheel notch draws only once. Tests should check two things. A wheel notch gives exactly one replot, whose first key equals the new lower x bound. A flank painted at ratio 1 and ratio 2 is a single run of ink in each pixel column.